Transparency can only come from one colour named on the command line today. Many pictures already mark their see-through pixels with an alpha channel, and users want to ask for transparency from the alpha with `--transparent alpha`. The record should then get a transparent value that none of its shown pixels use. The "Processing" line should report which value was chosen. When no value is free at the chosen depth, or when pixels cannot be copied as palette indices, the tool should refuse that input with a clear message rather than write a wrong record.

The driver now handles each input as a raw `FILE*` plus an `ImageHeader`. It reads the header with `read_image_header`, runs `check_image` and `check_pixels` on the stream and header, and parks the input in `PendingInput`, which holds the file, path, header and plan. Later `flush_pending` hands `write_record` the same stream and header. The "Processing" line prints `header.bit_count` as the file's depth. Nothing in this flow can take transparency from alpha. The checker would have to read the pixels once to learn which values are used and whether any pixel is transparent. It would then need to keep what it learned, such as the colour table's alpha, alongside the stream.

I'll have the driver carry a single `Picture` instead of the stream and header pair. `read_picture_header` fills it. `check_picture` and `check_pixels(&picture, ...)` take it, and `write_record(out, picture, plan, last)` reads from it. I could instead keep passing the stream and header and add parameters for each new piece of state. Every call site would then have to keep those in step, and the reading side already seems to expect pictures that are not plain BMPs, so one object that owns the open file is simpler. `PendingInput` therefore holds the `Picture`, moved in, and `flush_pending` tests and closes `pending.picture.file`. The check on whether the first high-density record joins the last low-density one reads that same field. Because of the move, the file stays open exactly until the record is written, as before.

The driver does not choose the transparent value. The checker picks a free value and marks the layout through `set_transparency`, and the driver only reports the result. It does so only when `settings.transparent_alpha` is set and `plan.layout.flags` carries `kTransparencyFlag`. A picture with no transparent pixels probably leaves the flag clear, and then the line says nothing about alpha. At depth 16 the value is a 5-6-5 colour, so I print it expanded with `rgb565_expanded` in the same `#%06X` form used for a named colour. At other depths it is a palette index and is printed as such. The file depth in the line becomes `file_bits_per_pixel(picture)`, probably because the header field no longer describes every source.

Two refusals are new. `kNotIndices` means the picture's pixels cannot be copied as palette indices, so the message points the user to `--depth`. `kNoTransparentValue` means every value at the record's depth is already taken by shown pixels. That is most likely at small depths, so the message suggests giving `--transparent alpha` only for the deeper records. That message needs "bit" or "bits" by depth, which I'll compute once near the top of `print_refusal`. The existing kTooLargeToChain path still needs `record_layout` on the header, now `picture.header`.

Other places must follow. `RecordPlan` gains `colour_alpha`, so the test helpers that build a plan with braces need one more initializer. The helpers that call `write_record` directly must build a `Picture` and pass it. `colour_map.h` is included for the 5-6-5 expansion.

Tests should pin down several things. A BMP with no alpha option must give the same record and the same "Processing" text as before. An alpha picture at 16 bits must report the expanded colour, and one at 8 bits must report an index. A picture whose alpha is fully opaque must get no transparency mention. Each new refusal must print its exact text and mark the run as not fully converted. The records written must match when pending inputs are flushed across the low- to high-density join.